The rotator-alignment test for "port closed in the wait" closes the link on the second "R" query it sees. That assumes the turn sends exactly one status query before moving. If the turn queries more or fewer times, the port closes at the wrong moment and the test breaks for no real reason. The test should close the port only once the rotator has been commanded to move, so that it is the wait's query that fails. The "late answers" case also waits on a longer late-reply delay than it needs, which makes the suite slow.

Right now the commandReceived handler counts every "R" command and drops the connection on the second one, relying on the comment's claim that the turn asks first and then the wait asks. That ties the test to exactly how many queries happen before the move, which is an internal detail. What actually separates the turn from the wait is the "j" move command: the expected command strings such as "p2000 j-2000 " show the wait starts after it. So I'll swap the counter for a `moved` flag that turns on as soon as a command starts with 'j'. Then the first "R" after that closes the port, whether the turn sent zero, one or several queries. Once the flag is set it stays set, so later "R"s would also close the link. That's harmless, because the link is already closed by then.

Separately, the "late answers" case passes 1500 ms as its lateMs. I'll drop that to 400. It still keeps the answers late enough to exercise that path, and the suite runs faster. The expected command sequences and result lines stay as they are. The test should still confirm that the port-closed case stops after "p2000 j-2000 " with the "port is not open" error.